Several tests repeat the same try/catch boilerplate to capture the message of a ConversionError that conversion throws, or an empty string when conversion succeeds. The case test in this file should use one shared way of capturing that message, so the tests stay short and consistent.

In GivesTheExpectedFiles, the case test runs convert inside a try block. It appends a findingLine for each finding to got["findings.txt"], and it catches ConversionError to store error.what() in got["error.txt"]. The same catch-and-keep-the-message shape appears in other tests, such as convertHere and the lone-surrogate name test. A small template helper beside writeFile in the shared test support header fits this: it takes a callable and returns the whole what() text, or an empty string if the call returns normally. That header needs to include the conversion error header for this.

Here I wrap the findings loop in a lambda that captures by reference, so got is still filled inside it. I then set error.txt only when the returned message is non-empty. One edge case is that a ConversionError with an empty what() would no longer produce error.txt, where before it produced an empty file. That probably never happens, but I should check. Exceptions other than ConversionError still propagate, as they did before. The existing case fixtures should pass unchanged: the same findings.txt or error.txt content, then the merge with filesOf.